Our terminal-style cleaner doesn't match what a terminal shows. HPR (CSI n a) is ignored instead of moving the cursor right. C1 controls written in UTF-8 (U+0080–U+009F) stay in cleaned lines, even though a terminal displays none of them. The cleaned text should match what tmux shows.

Today the header's Control::Kind::Forward is documented as CUF only, and the CSI reader maps just the final 'C' to it. I add 'a' alongside it so HPR moves the cursor n columns right too, and I update the comment on Forward to match. C1 controls are harder. isControlByte works on single bytes, and a C1 control in UTF-8 is two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. 0xC2 alone isn't a control, because it also begins printable characters such as ©. So I add a constant for that lead byte and an isC1Control(text, pos) check, which tests the lead byte, that a following byte exists, and that it falls in range.

Other code needs changes as well. holdsControls has to scan for the lead byte and confirm each hit. The fast scanners (isControl and the SSE window) flag 0xC2 as a possible control, which is fine since a false alarm only sends the line to the cleaners. Tests should cover a line whose only controls are C1, a © that stays untouched, and HPR.